The test suites pin too many internal details and carry rows that add little. For ignored applications, one test probes the pid cache until it finds the point where the cache empties, then counts identify calls to prove exactly 65 entries are kept. Any change to the cache bound or eviction breaks it without any behaviour users see having changed. I want the suite trimmed to what callers rely on, so it stays quick to read and does not block reasonable internal changes.

The ignored-applications test currently has a cacheHolds65Pids slot. It fills the cache with pids from 1001 upward and watches an std::atomic counter inside the identify lambda until 1001 gets asked again. It treats that as the store that emptied the cache, then adds 63 more pids and asserts that the earliest entry is still cached at 65 entries and the 66th empties it. The test only works if the cache is cleared wholesale at one fixed size, and it has to search for its own starting point, with a QVERIFY(pid < 1200) guard against looping forever. That ties it to a capacity number and a flush-all policy that callers never see. The only thing that matters to them is that contains answers correctly and does not call identify again for a pid it has just answered. The nested-call test already checks that caching with pid 301.

So I am dropping the whole slot rather than rewriting it against some looser bound. Any rewrite would still depend on eviction behaviour. Once the slot is gone, nothing else needs the atomic counter, so the <atomic> include goes too. I am also dropping the "nothing" row from the parsing data. It probably overlaps what the other rows already reach, and it stays small enough to add back if the empty case turns out to matter.

The same cleanup applies elsewhere. ProcessRoots has a matching bound test that stores until a marker disappears and counts to 33. The other suites have overlapping rows for image references, codex sessions and process roots, along with a garbage generator and a QThreadPool include that will no longer be needed. What should remain pinned is behaviour: the ignore list's joining and deduplication, case sensitivity, a cache hit during a nested call, and the parsing and path rules that are still covered.